The dashboard's profile reply needs a summary of the model. That summary includes whether the model supports thinking and whether it supports tools. Today the report code can only check for the "thinking" capability, and it does so through a private helper. Other code cannot ask whether a model has a given capability, so the check would end up duplicated.

Right now the report file has a file-local `has_thinking` that scans `show.capabilities` for the literal "thinking". `build_report` uses it to decide whether to push the Critical "Reasoning model — needs think control" finding. The dashboard serializer now wants both "thinking" and "tools" for the model summary. Copying the `std::find` into the dashboard would duplicate the logic and could drift. So I'll replace the helper with a general `has_capability(show, name)` that takes a `std::string_view`, declare it in the report header, and have `build_report` call it with "thinking".

The match stays exact, comparing each stored string against the view with `==`, so case counts. I'll say that in the header comment. I won't normalize case, because the current check doesn't either and changing it would quietly change report behaviour. It also has to be defined outside the anonymous namespace so the dashboard can link to it. A test should cover a present name, an absent name, a name that differs only by case, and an empty capabilities list.